Loading reminder definitions at host startup is slow, and most of that time goes to the database sorting the rows by creation time: its date collation makes the ordered query several times dearer than just reading the rows. The loaded reminders must keep the same order as today, oldest first, with ties broken by identifier, because later planning depends on it. The aim is the same list in the same order at a much lower load cost, whether all definitions are read or only the active ones.

Today `ReadDefinitions` builds its SELECT over NORV_REMIND_DEF, adds the active-only filter when asked, and ends with "ORDER BY CN_T_CREATE, CN_G_ID". It then walks the record set, fills a `CNorvRemind` from each row, and keeps it if `CheckLoadable` passes, otherwise recording it as unloadable. The order of `reminds` therefore comes entirely from the database. The cost sits in that ORDER BY, because sorting under the date collation is far dearer than the reads.

I plan to drop the ORDER BY and sort in memory after reading. While reading, I record a small key for each loadable remind: its creation time, its identifier text from the id column, and its index in `reminds`. After the loop I close the record set, sort the keys, and rebuild `reminds` in key order. Sorting a key vector and then permuting the vector of pointers avoids reordering the remind objects while comparing, and it keeps the unloadable list as it was. Only loadable reminds need ordering, so keys are collected only on that branch. I also want creation time as a number and not a string compare. Text dates need not sort chronologically, so I parse `m_strCreateTime` with `COleDateTime::ParseDateTime` and compare `m_dt`.

For edge cases, a creation time that does not parse gets positive infinity, so those reminds go last and are still ordered among themselves by identifier text, never compared as NaN. Equal times fall back to comparing the identifier strings. `std::sort` is not stable, so the identifier must really be unique for the order to be deterministic, which it should be as a key. One thing still needs a look: whether the database ordered CN_G_ID the same way a plain text compare does. GUID columns can collate in a different byte order, and if so, ties on creation time could come out differently than before.

A test should load definitions with mixed creation times, including two with equal times and one with an unparseable time. It should check oldest-first order, the identifier tie-break, and that the bad one sorts last. It should also confirm that unloadable rows stay out of the ordered list and that active-only loading filters as before.